The dive planner works out a plan but does not say when that plan breaks common safety limits. It should flag a bottom ppO2 above 1.4 bar as a warning and above 1.6 bar as an error, and a ppO2 below 0.16 bar as an error. It should also flag a high equivalent narcotic depth, high gas density (a warning past 5.2 g/L, an error past 6.2 g/L), a risky isobaric counterdiffusion gas switch, and excessive CNS oxygen loading. Each flag needs a stable code and a warning-or-error level, so the UI and the tests can rely on them. The levels must change exactly at the stated limits.

Today the planner computes a dive and can turn the result into text, but it gives no structured verdict on whether the plan is sane. The results hold the data a check needs: ppO2 at depth, gas density, END, the gases used at each switch, and CNS. Nothing turns that data into a diagnosis. I want a function, planWarnings, that takes a computed dive and returns a list of PlanWarning items. Each item has a string code and an error flag. It will sit in its own planner header next to plancompute and planresulttext.

The part most likely to go wrong is where each threshold falls, so the test drives every check across its limit with depths that land on either side. I use salt water from 1.013 bar at 0.1010085 bar/m. For EAN32, 33 m gives 1.391 bar and 34 m gives 1.423 bar, so ppo2-high must be absent at 33 m and a warning at 34 m. 39 m gives 1.585 bar, still a warning, and 40 m gives 1.617 bar, an error. For hypoxia I check at the surface, where 16 % gives 0.162 bar and 15 % gives 0.152 bar. That way the ppo2-low error tests the surface case for a 15/40 trimix, not the bottom. Air at 30 m has an END of exactly 30 m, so end-high must not fire there but must fire at 31 m. That pins the comparison as strictly greater-than. Air density is 1.28806 g/L at 1.013 bar, so 5.2 g/L falls at 30.46 m and 6.2 g/L at 38.24 m. The cases at 30, 31, 38 and 39 m bracket both limits.

For isobaric counterdiffusion I follow the rule that the rise in nitrogen must stay below one fifth of the drop in helium. Switching from Tx18/45 to EAN50 drops helium by 45 and raises nitrogen by 13. That is more than 9, so it is a warning. Switching to Tx35/25 drops helium by 20 and raises nitrogen by 3. That is under 4, so there is no warning. This needs the settings' decoGases to be used in the run, so the test sets them only when the row asks for them. For CNS I compare extremes only: air at 100 m for 20 minutes must give an error, and air at 20 m for 10 minutes must give nothing. I do not state an exact limit there, because the CNS table decides where it falls.

I keep the checks as a pure function over the computed dive, not as side effects inside the compute step. The text renderer and the UI can then both use it, and the test can call it right after run(plan). Codes are plain strings rather than an enum, so the front end and localisation can key on them without pulling in more types.

The test builds one plan per row with diveOf, then keeps the strongest result for the row's code: -1 for none, 0 for a warning, 1 for an error. That does not catch a check that emits both a warning and an error at the same time. The failure message includes the code, depth, gas and result, so a broken boundary is easy to find.